Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and include blocks are grouped differently from file to file: in one file gtest sits in its own group, in another a project header sits between gtest and the standard headers. Anyone who runs the formatter gets unrelated churn mixed into their change, and any format check fails. These files should match the formatter's output exactly, and no test expectation or program behaviour should change.

The end-to-end test file is the clearest case. Its `b.write("dup.dat", Data(...))` call, several rows of the `cases[]` tables and the `OneBlockConsole(...)` expectation all run over the width the other lines keep to. The widest line that stays unwrapped, the "directory part kept" row, suggests the limit is probably 100 columns. The trailing comments on the `Case` struct are not aligned the way the formatter would align them, and the one on the stop-case struct is aligned by hand in a way the formatter would not produce. The same kinds of problems show up in the converter's `run()`, the text-writer test, the driver test and the environment test. I want to fix them all in one pass so nobody trips over them later.

I don't want to reflow these lines by hand. The aim is for the formatter to leave the files untouched on the next run, and hand-made wrapping almost never lands exactly where the tool would put it. So I'll run the project's formatter over these files and accept what it produces, even where the layout looks odd. The one-line `if`/`else if` in `Converter::run()` becomes braceless bodies on their own lines. Long lambdas in the stall and list-word tables get expanded bodies. The numbers table in `NumbersOfEveryLengthAndSign` gets re-columned.

The UTF-8 name case needs attention. Its literals are written as adjacent strings, for example "stra\xC3\x9F" followed by "e.dat". The split exists because a hex escape would otherwise swallow the following 'e'. The formatter puts each piece on its own line, which is ugly, but the compiler still joins adjacent literals into the same bytes. The same goes for the " \r\n\t\x1A" and "a.dat" pair in the list-failure table. I could fence those rows with format-off markers to keep them compact. I'd rather not scatter exceptions through the file for a cosmetic gain. The key point is that the pieces must stay separate literals and never be merged by hand.

Include ordering also changes. In the end-to-end and environment tests, `<gtest/gtest.h>` sorts in among the other angle-bracket system headers because the blank line that set it apart is removed. In the text-writer test, `"support/string_io.h"` moves out of the middle of the system headers into its own group after `<string>`. I should check that nothing depends on gtest coming before or after the POSIX headers like `<fcntl.h>` or `<signal.h>`. It probably doesn't, but the build will confirm it.

Nothing outside these files should need to change, as long as the formatter configuration already describes this style. If the tool produces different wrapping than I expect, its output wins. Some other files may get reformatted in the same pass and should be reviewed the same way: whitespace and include order only.

There's no new behaviour to test. What matters is that the existing suites still build and pass with every expected string unchanged. That covers console output, exit status and file contents in the end-to-end, driver and environment tests, plus the CRLF and padding expectations in the text-writer test. I'll also run the formatter a second time to confirm it reports no differences. That shows the files are actually stable under the tool, which is the whole point.